When the sales statistic is active on the map, hovering over a client marker only shows the client's name. This holds for both sales-folder clients and Repérage client results, so the user cannot read a client's sales figure without opening it. Also, the "statistics around this point" readout always takes the statistic value of the area under the cursor, not the clients found there.

While the sales statistic is on, a client's line should read "name / total unit", with the statistic's unit. The around-point value should be the count of clients under the cursor for the clients statistic, or the sum of their sales (never below zero) for the sales statistic.

Today both marker sources build a client's bubble line with ClientLine(name, false, 0, empty). CSalesClientMarkers::AddHovered does this, and so does EntryLine in the Repérage markers for kReperageClients. The sales flag is hard-coded off, so no caller can ever get the total in. ClientLine itself already takes a with-sales flag, a total and a unit. The real gap is that nothing passes the view's statistic state down to the markers. Likewise, CTibravelView::UpdateHover feeds m_statsHoverHook with m_hover.statisticValue, which is the area value and knows nothing about the clients under the cursor.

I'll add, next to HoverResult, a small value type describing how a client line should read: whether sales are shown and the unit, with a Line(name, total) helper that calls ClientLine. Each marker class holds one and exposes SetSalesForm. The view sets the form on both marker sources before each hover pass. withSales is true when the stat-type query returns 1 and a statistic exists. The unit is copied from m_statistic->unit with strnlen, since that field is a fixed char array that may not be terminated. I could instead hand each marker class a pointer to the statistic and the stat-type query. But the form keeps the markers free of the statistics types, and both sources format lines the same way.

For the around-point value, HoverResult gains folderClientsFound and folderClientSales. The sales-client markers count every client near the probe and add m.value only while withSales is set. A free function, HoverAroundPointValue, returns the count for stat type 0. For any other type it returns the sum, clamped at 0 when it is not positive, because a negative sum makes no sense as the readout. When no stat-type query is set, the stat type falls back to 0. A Repérage client with a null client pointer formats with a total of 0. Only the folder markers feed the count and sum, not the Repérage ones.

Tests should check that a Repérage client line is the bare name by default. After setting a form with sales and the unit "euros", it should read "Garage Carnot / " plus the FormatThousands output for 1234.5 plus " euros", and reperageClient should still point at the record. A table-driven test of HoverAroundPointValue should cover these cases: the count under the clients statistic, the sum under the sales statistic, a negative sum giving 0, and nothing found giving 0.